Archiving a project always targets either the generic macOS device or the generic iOS device, depending only on whether the Mac is the picked destination. That is wrong for anything other than a plain iOS or Mac app. A tvOS, visionOS or watchOS app gets archived for iOS. A Mac Catalyst app with the Mac picked fails outright, because xcodebuild lists that app's Mac destinations only with the Catalyst variant and finds nothing for the bare generic Mac. Archives should go to the generic device of the platform the app is actually built for, including the Catalyst variant when that applies.

Today `XcodebuildCommand::archive(project, archivePath)` hard-codes the destination. It passes `generic/platform=macOS` when `project.isMacDestination()` is true and `generic/platform=iOS` in every other case. The comment above it says this is meant to stop xcodebuild from picking the first destination it lists, which can be the Mac. That intent is still right, but "Mac or iOS" is too crude. The project's picked destination does not tell me the platform the product is built for. The product's build settings do: `PLATFORM_NAME`, plus `IS_MACCATALYST` for a Catalyst build.

I plan a pure helper, `genericDestination(settings)`, that maps `PLATFORM_NAME` to the generic platform name. Device and simulator SDK names both go to the same platform: iphoneos and iphonesimulator go to iOS, appletvos and appletvsimulator go to tvOS, xros and xrsimulator go to visionOS, watchos and watchsimulator go to watchOS, and macosx goes to macOS. For macOS only, I append `,variant=Mac Catalyst` when `IS_MACCATALYST` is exactly "YES". An iPad app run on the Mac as "Designed for iPad" still reports iphoneos and "NO", so it stays iOS.

The helper returns nullopt in three cases: an unknown platform such as driverkit, an empty name, or a missing `PLATFORM_NAME`. I don't want to guess a destination string for a platform I haven't mapped. Then `archive` takes an optional destination and falls back to the existing Mac/iOS rule when none is given. That keeps behaviour unchanged when the settings could not be read. It also keeps the helper free of I/O, since the caller already has, or can fetch, show-build-settings output.

I considered deriving the platform from `destinationUDID` or the simulator's runtime instead. That can't see Catalyst, and it ties the archive to whatever device happens to be picked, which is exactly the coupling that broke things. Putting the mapping inside `archive` would make `archive` depend on settings lookups and make it harder to test. The explicit optional parameter is cleaner.

Every existing call to `archive` has to be updated. Callers without settings pass `std::nullopt`. The archive flow in the project feature should probably fetch the product settings first and pass `genericDestination` of them; that still needs a look where the archive is started. The header needs `BuildSettingsParser.h` and `<optional>`. The fake xcodebuild also needs a Catalyst scenario that refuses the bare generic Mac and accepts the variant. Otherwise an integration test can't show the real failure.

In this test file I want a table test over every mapped platform and both simulator and device names. It should cover Catalyst "YES", "NO" and absent, plus driverkit, an empty name, and settings with only `IS_MACCATALYST`, which must yield nullopt. A check against the real IceCubes simulator settings fixture should give `generic/platform=iOS`, which proves the parser and the mapping agree on real output. The listing test should show an explicit `generic/platform=tvOS` reaching `-destination` unchanged, and a project without a scheme with nullopt still ending in `generic/platform=iOS`. The old destination-table test becomes the "without settings" case, confirming the fallback still holds.